A test program that links a module's windows directly still gets the module's entry by loading the module's shared library from disk, which brings in a second copy of each of those windows. Such a program should use the entry it already contains, so that only one copy exists.

Today ModuleLibrary::Entry always searches the Folders() list for name plus ".so". It does not care whether the running program already carries that entry. A test program that links the module's windows does carry it, so the entry gets resolved from the loaded .so as well, and that library brings its own copy of each window beside the one in the test program. Before searching the folders I look the entry up in the program itself, using dlsym with RTLD_DEFAULT, and return it if found. That needs dlfcn.h. I choose this over a build flag because it works for any program that happens to link the module and needs no change to the callers.

One edge case: RTLD_DEFAULT also finds a module that is already loaded globally, and reusing its entry there is harmless. An installed program without the symbol still falls through to loading the file, and still gets the prompt when that fails. The header comment needs a line on this new case. A test should check that a linking test program gets back its own function and that no module library is opened.